When the translator re-reads a condition to build the test that no earlier row repeats a kept one, it copies the whole translated query just to put two things back afterwards. Only the parameters and lookup columns of the first reading should be kept aside, so the copy does no needless work and reads honestly.

At present, after the first reading, the translator copies all of `out_` into `first`. It then cuts `out_.parameters` back to `literals`, re-parses from `start` under `earlier_alias` to get `earlier_where`, and finally moves only `parameters` and `lookup_columns` back from `first`. Every other field of that copy is dropped unused. The query probably holds more than those two members, so copying all of it costs more than needed. It also suggests that the whole query is restored, when it is not.

I could restore the whole copy instead, but that would undo whatever the second `parse_or` leaves in `out_` beyond those two fields, and that would change behaviour. So I save just the two vectors in locals and move them back, which keeps the behaviour exactly as it is. A test should pin down that a query needing the earlier-row test still ends with the parameters and lookup columns of its first reading, with nothing added by the second one.